When the system refuses to start one of the copy pool's worker threads, the thread constructor's exception leaves the pool's constructor and takes the whole process down. A resource shortage should instead slow the copy down: the pool should carry on with the workers it did get, or run the copies on the caller's thread if it got none. Every queued file must still be copied exactly once and counted in progress.

Today `CopyPool`'s constructor builds all the worker slots and then assigns a `std::thread` to each one in a loop. If `std::thread` throws a `std::system_error` partway through, the exception leaves the constructor while earlier workers already hold joinable threads. Destroying those workers probably reaches `std::terminate`, so a shortage of thread resources ends the process. I want to catch the failure, stop starting threads at the first one that fails, and shrink `workers` to the ones that did start. I will also treat a starter that returns a non-joinable thread as a failure. I stop at the first failure rather than skipping it, because later starts are likely to fail as well, and stopping keeps the started workers as a contiguous prefix, so a plain `resize` is enough. The threads already running read `workers`, so the resize and the new `capacity = kQueuedPerWorker * started` happen under `lock`. When nothing starts, `Run` still needs to do the work on the caller's thread; that path needs a look.

A failure cannot be forced reliably in a test, so the constructor gets an optional `ThreadStarter` that wraps thread creation and falls back to `std::thread` when it is empty. The test should cover a starter that succeeds zero times and one that succeeds twice when four threads are asked for. In each case it should check `Workers()`, check that all 50 jobs run once, and check that `finishedFilesBytes` sums to 500.